Looking up an item by its exact title walks the whole list every time, which gets slow once a document holds hundreds of items. The lookup should be near-instant, and it must still give correct answers after items are reordered, renamed or removed.

Right now `indexOfTitle` scans `Data` from the front and returns the first exact match, or -1. I want a title-to-index map behind it. The catch is that `Data` is public and gets edited directly, so there is no single place to invalidate the map. Instead I check each hit when it is looked up. The stored index must be in range, that item's title must still equal the one asked for, and the map's size must equal `Data.size()`. If any check fails, or the title is not in the map, I rebuild the map and look again. Duplicate titles need a look, since the rebuild keeps the last equal title, not the first.

The test should pin down that no cached answer goes stale. After a swap, "Story" moves to index 0. After a rename, the old title gives -1 and the new title is found. After an erase, the removed title gives -1 and `kUntitledTitle` shifts to index 0.